When a manual backup or restore runs after an automatic backup, the file dialog still proposes "Raccolio.bk4". The automatic backup's file is spelled "RACCOLIO.BK4". So a manual restore does not point at that backup, and a manual backup makes a second file beside it. The dialog should propose the backup that is already there.

Today backupBody and restoreBody in MaintenanceProcedures both give the dialog the same start path, ProgramFolder::file("Raccolio.bk4"). The automatic backup writes to CatalogueFiles::backupPath(), which is RACCOLIO.BK4. On a case-sensitive file system these are two different files. I'll move the choice into CatalogueFiles, next to backupPath. First, if the usual spelling exists, propose it. Otherwise, list the program folder with a name filter, which ignores case. The listing includes hidden files and is sorted by name, so that when several spellings exist the same one is always chosen. If nothing matches, fall back to the usual name. The upper-case backupPath itself is left unchanged for the automatic mode.

To test this, the scripted file dialog has to record the start path each dialog is given. Its saveFileName must also pass the path through instead of dropping it. The test runs a manual backup with no backup present, then an automatic backup, then a manual backup and a manual restore, with all three dialogs cancelled. It checks that the first dialog proposes "Raccolio.bk4" and the last two propose the automatic file.